The alpha-texture fast path for half-rows (single level, one texture map, no fog) spends too much per pixel working out where the texel lives. It shifts u and v by two different amounts, one of which depends on the texture's row shift, then indexes a pixel-typed array, which adds a hidden scale. Opaque and clear texels are common, so this address cost dominates. I want the per-pixel texel lookup made cheaper, with output identical to today for both 16-bit and 32-bit targets. Any texture too large for the cheaper lookup should still render correctly.

Today halfAlphaRows reads the texel as alpha[((u >> 16) & wm) | ((v >> vs) & hm)], with alpha a pointer to P::Type, vs = 16 - rowShift, and hm being hmask pre-shifted by rowShift. So each pixel does a fixed shift for u, a shift by a runtime amount for v, two masks, an OR, and then the compiler scales the index by sizeof(T) to get a byte address. The variable shift and the scaling are the parts I want to drop from the inner loop.

My idea is to make both coordinates shift by the same compile-time amount and produce a byte offset directly. Each pixel type gets a constant for log2 of its byte size, 1 for Px16 and 2 for Px32. Shifting right by 16 minus that constant leaves the integer part already scaled to bytes. Masking with wmask shifted up by the pixel shift keeps the column bits and clears the leftover fraction bits below them. For v, I can move the rowShift out of the loop. I shift the starting v and dv left by rowShift once per row and once per triangle. Stepping commutes with the left shift modulo 2^32, so v += dv and the clip-skip v += dv * skip still land on the same value that shifting each time would give. After that, v goes through the same right shift as u and is masked with hmask shifted by rowShift plus the pixel shift. The pointer becomes a byte pointer and the read goes through a reinterpret_cast to T.

The cost of pre-shifting v is that its top rowShift bits fall off. The row bits sit at 16 through 16 + log2h - 1 in 16.16 form. After the left shift they sit rowShift higher, so they only survive if rowShift + log2h stays at or under 16. I could use 64-bit v or keep the old variable shift as a second variant. That would bring the cost back or double the code for a case that is probably rare. The simpler fix is a guard in chooseSpan: the halfAlpha selection also requires s_.rowShift + s_.log2h <= 16, and anything beyond that falls through to the span-by-span path, which already handles it. I need to confirm that Shade carries log2h and that it is the log2 of the height that hmask masks. If it is missing, it has to be filled in wherever rowShift and hmask are set.

A few edge cases need care. Negative or wrapped u and v depend on unsigned wraparound, and that stays valid because everything is uint32_t. The low bits that the shift leaves below the pixel-shift boundary must be cleared by the masks, and they are, because the masks are shifted up by the pixel shift. The clipLeft skip uses the pre-shifted dv, so it must run after v has been shifted, which is the order when v is shifted as it is loaded. The rest of the loop is left untouched: depth test, Write, and the clear and opaque branches.

I will also rewrite the comment above halfAlphaRows. It should explain the single shift, why the pre-shift commutes with stepping, and the 16-bit bound that sends larger textures to spans.

Tests should compare halfAlpha output, both colour and depth, against the span path for 16-bit and 32-bit targets. They should use textures where rowShift + log2h is exactly 16, which takes the fast path, and 17, which must fall back. Coverage should include u and v that wrap past the texture edges and go negative, triangles clipped on the left so the skip path runs, and alpha texels that are fully clear, fully opaque and partial.